Three Latin glyph-rule tests each build the same synthetic word image by hand. It is a 24×32 buffer with a vertical bar at columns 6..12 that widens to column 20 from row 12 when it touches neighbouring ink. Each test copies about eight lines to set the word ink bounds and word image fields on the state, then clears the image pointer at the end of the loop body. The copies differ only in the bar's top row and the touching flag. This duplication is error-prone. I want one shared setup with identical test behaviour, and the pointer reset must not be forgettable.

Today, FreeStandingBarReadAsMarksIsAStem, FreeStandingPlainBarReadJOrIIsAnL and MarklessBarUpToTheAscenderLeadsWithItsTallLetter each fill a local std::vector<uint8_t> of 24*32 bytes. They write 255 from row `top` (0 in two tests, k.top in one) down to row 31. The columns run from 6 to 12, extended by 8 when touching and y >= 12. Each test then sets wordInkBounds to {0, 31}, points word.image8 at the vector, and sets stride 24 and height 32. At the end of each loop iteration it sets word.image8 back to nullptr, so the state does not keep a pointer into a vector that is about to be destroyed.

The problem is pure repetition. Each copy must agree with the others on geometry, and each must remember the trailing nullptr reset. If an early ASSERT in the loop body returns, the reset line never runs. The second test has ASSERT_GT before its reset, so that path already exists. Since State is declared inside the loop, the leftover pointer is probably harmless, but it is still fragile.

I'll put a small RAII struct in the anonymous namespace next to the other helpers such as Rendered. It owns the pixel vector and a LatinState pointer. Its constructor takes the state, the top row and the touching flag, draws the bar and wires up the state fields. Its destructor resets word.image8 to nullptr. Tying the reset to scope means it also runs on an early return from an ASSERT. That is better than a plain helper function that returns a vector, which would still leave the reset to each caller. A fixture isn't a good fit because the setup runs per loop iteration with different parameters.

Member order matters. `px` must be constructed before the constructor body stores px.data() into the state, and it is, because the body runs after all members are initialized. The vector is never resized after that, so the pointer stays valid for the object's lifetime. The tests declare the object const, which is fine because nothing mutates it afterward. Declaring it right after State and before Cand keeps its lifetime within State's. Destructors run in reverse order, so BarWord's destructor touches `s` while State is still alive.

The geometry must match the old code exactly. The vector is 24*32 zero bytes. The bar starts at the `top` argument, and the old loops started at y = 0 or k.top, so the callers pass 0, k.top and 0. The column bound and the y >= 12 widening are the same, and so are the ink bounds of 0 and 31, stride 24 and height 32. The lineHypothesis assignment stays in the tests that set it, because it is not part of the word image. The old code cast 24 to size_t for the size, and plain 24 * 32 as an int is fine at this size.

No new test is needed because the behaviour is unchanged. The existing expectations must still pass under both touching values and every top row: shapeGroup is 'l' with distance 113, and codes[0] equals k.want. I'll add a short comment on the struct that describes the image and notes that the state treats it as its word until the object goes away.